The object pool keeps every object it is given back, with no limit. After one large message makes a burst of pooled objects, they all sit on the free list for the rest of the process's life. Memory stays high long after the burst has passed. We want the number of objects waiting in a pool bounded, scaled to their size. Objects returned to a full pool should be freed, and returns must still never throw.

Right now `push` takes the mutex, decrements `in_use` and appends the object to `free_list`. The only time it deletes the object is when `push_back` throws `bad_alloc`. So the free list grows to the peak number of objects ever out at once, and it never shrinks. For a type with a large inline payload, that peak can be a lot of memory. I'll cap the waiting objects with a per-type constant. It is a byte budget divided by `sizeof(T)`, and for small types it has a floor of 64, so they still get a useful cache.

The check goes inside the lock, before the push. When the list is full, the code falls through to the same `delete obj` outside the lock that the `bad_alloc` path already uses. This keeps `push` noexcept and keeps destruction out of the critical section. `in_use` is still decremented either way, so the counters stay consistent. A full-pool check is simpler than trimming the list later, and it stops the growth at the moment it would happen. I'll need `<algorithm>` for `std::max` and `<cstddef>` for `size_t`.

A test should use a large type so the cap is the byte term and not the floor. It should pull cap+3 objects and push them all back. Then it checks that `waitingCount()` equals the cap, that exactly three objects were destroyed, and that `inUseCount()` is zero. It also checks that the next pull returns the last object that was kept, which shows the stack order still holds.